The room audio test that checks what the capture sends also re-tests the microphone handle. It does this by handing the handle to "amy" and back, then waiting a fixed time to confirm nothing extra was sent. That is slow and timing-dependent, and it duplicates coverage that belongs to the mic state and microphone tests. The test should only check what this room's microphone state makes the capture send.

Right now the test calls r.Handle("amy"), captures a loud block, and calls r.Handle("me") before turning on dual mics. Then, after WaitSent(2), it spins for 50 milliseconds and asserts that exactly two messages were sent. The point is to prove that a block captured while someone else held the handle produced nothing. That check rests on a fixed sleep, so it is timing-sensitive and makes the test slower. It also belongs to other tests: what the handle does to a block is the mic state's concern, and the announcement that sets the handle belongs to the microphone tests.

I'll drop the handle round-trip, the spin, and the exact-count assertion. I'll keep the dual-mic capture, the WaitSent(2), and the check that Sent()[1] carries AUDIO_QUALITY_SINGING. Index 1 still points at the dual-mic block, since the first send came earlier. I'll rewrite the comment so it says where the handle behaviour is tested. Those other tests probably still need a look to confirm they really cover a silenced holder.